When a result display changes, whether the displacement or forms dialog is applied, the ratio is stepped, the shape is inverted, a time history is started, Esc ends the display or an animation export finishes, each caller updates the view, the status panes and the menu check marks itself, and some callers miss parts. The animation export and the stress display only repaint, so the panes and the checked command can stay stale. Any change to the display should bring the view, the status panes and the command states up to date in the same way every time.

In ResultCommands, each handler changes `doc->Display()` through a `tv::` helper and then calls `view->update()` and `UpdateStatusPanes()` itself. ShowDialog, ShowFormsDialog and ShowTimeHistoryDialog do this even when the dialog is cancelled. StepRatio and InvertShape do it only when the helper returns true. Elsewhere it is less even. CancelOperation in the main frame calls UpdateCommands, the panes and the view by hand. The animation export calls only `view.update()` after LeaveResultDisplay. The stress choice also only repaints. So after an export or a stress change, the Displacements action can stay checked and the panes can show old values. The cause is that the document lets anyone mutate its display state without saying so.

I want the document to own this. Every mutation goes through one document call that takes a lambda receiving the model and the DisplayState and then emits `displayChanged`. I could add the missing refresh calls to each caller, but that is the pattern that has already failed. It would also leave AnimationExport and the stress code, which have no access to ResultCommands, still patching around it. With one signal, the main frame connects `displayChanged` to `ResultCommands::UpdateStatusPanes` next to modelLoaded, resultsLoaded and modelEmptied. The repaint and UpdateCommands probably also need to hang off that signal, and that wiring still needs a look.

Some edge cases. The dialogs now notify only when the user accepts or saves to file, so a cancel no longer forces a redraw, which is fine. StepRatio and ApplySpaceKey return a bool that I stop checking. Whether a no-op step still emits depends on how the document method behaves, and an extra repaint would be harmless. In the stress path, `helb` has to be captured by reference so RestartHelbBlink still runs after the change. The explicit `view->update()` there goes away, so I am relying on the signal to repaint. In ShowFormsDialog, `eigen` and `form` are captured by value. The time history choice `c` is captured by value too, and its comment about frames still applies.

The test for Esc should check that before CancelOperation the Displacements action is checked and the panes are not at their idle text. After CancelOperation the mode should be ResultNone, the action unchecked, the status pane " Status: Piping" and the scale pane " D.Scale: --:--". The window must also not be minimised yet. That proves the signal, not hand-written calls, brings the commands and panes along.